The editor window test clicks the spinners' arrows at positions the widget style computes. That ties the test to the style in use: under another style, or one without arrows, the click can land elsewhere and the test fails for reasons unrelated to the editor. The check that a spinner stops at its end also passes whether or not anything changed, since the box already read "00". Placement above the main window is checked only before the window manager reports the frame it adds. The test should exercise spinners independent of style, show that a step at an end truly does nothing, and cover placement once the frame is known.

Today the test has a helper, ClickArrow, that fills a QStyleOptionSlider from the spinner and asks the spinner's style for the rect of SC_ScrollBarSubLine or SC_ScrollBarAddLine. It then clicks the centre of that rect. That only works if the style draws those arrows where it reports them and routes the click back to a single step. Some styles draw no arrows, or use other hit areas, so the test really checks the platform style more than our spinner wiring. The keyboard reaches the same single-step path without any geometry. So I drop the helper along with its QStyle and QStyleOptionSlider includes, and send Qt::Key_Up and Qt::Key_Down with QTest::keyClick.

The first check keeps its expectation: stepping VScroll1 up still has to show "08" in Text1, which proves the step starts from the spinner's own value. The end-of-range check is weaker than it looks. Before the step, Text5 probably already holds "00", so seeing "00" afterwards cannot tell "nothing happened" apart from "the box was rewritten with the same value". I clear Text5 first and press Down on VScroll3, which is at the bottom. If the box stays empty, no value change reached the box. Any stray refill would show up as "00". I rewrite the comment to say the step goes up towards the top and that nothing changes at the bottom.

The second need is placement. The window is placed directly above the main window, frame bottom touching the main window's frame top. Before the window manager says how thick its decorations are, that placement is only a guess. The test should pin two things. First, the window asks the fake for its frame extents exactly once, for its own internalWinId. Second, after fake.frames.Report gives extents {2, 20, 2, 5}, the client area's top-left lands at the main window's frame top-left plus (2, -5 - 202). I read 2 as the left border and 5 as the bottom border, and 202 as probably the client height, but the order of the reported fields and that height still need a check against the fake before I rely on them.

On the production side, the window has to make that request and reposition when the report arrives. That code still needs writing or checking. Nearby, the Form2 test now compares whole entries directly, and the editor header gains an array include. I leave those to their own changes.